When a full save goes on into the transfer to the Receita program, the caption of the last table written stays in the top-right of the taxpayer box next to the "Transferindo os dados…" message, which makes it look as if a table is still being saved. That slot should be blank once the transfer starts. A related problem is that the autosave while editing leaves its progress on the bottom status line. That line should go back to what the page showed.

In mode 1, show_caption writes each table's caption through ESCRLCOL with the literal column 52. At the end, SALVATUDO closes window 10. If transfer_follows() is true, it writes the transfer line and calls PREPARA. Nothing ever clears the caption, so whatever show_caption wrote last stays on screen. I want to blank that slot right before the transfer message. I will use the same first two ESCRLCOL arguments as the caption write and pass rt::SPACE of the caption width. The column 52 becomes a named constant so the clear and show_caption cannot drift apart. The width is 20. The captions look padded to that width, and "Cálculos da Pag. 4  " is 20 characters, but I still need to check that every entry in kCaptions is, or the clear will leave a tail. I could clear inside show_caption instead, but only the transfer path needs it, so the clear belongs there. The mode-0 path returns before this, so it stays as it is.

Separately, SAL_DEC calls SALVATUDO(0) during editing. The fix there is to save the MAXROW row with SAVESCREEN and restore it afterwards. A test should check three things: the caption slot is blank after a save that transfers, the screen is left alone when no transfer follows, and the status row is the same before and after an autosave.